The UDP page sends frames over the PPP link in more than one way: answers to the peer's link traffic and the user's datagrams. They should all go out through one consistent path. Every datagram should reach the far end carrying exactly the bytes the user typed, including an odd-length payload, with no stray padding byte.

Today the page owns the link state it reads: m_lcp, m_ipcp and the m_receiver that decodes incoming frames. It has no matching owner for what it sends. The link's answers and the datagrams probably each get escaped and written on their own. Meanwhile BuildPppUdpFrame pads an odd payload with a zero byte that then travels in the datagram. I want the page to hold a frame writer next to the receiver, described as carrying every frame the page sends. Escaping with the negotiated ACCM then happens in one place through PppWireFrame, not through separate EscapePppBytes and HexTextToBytes calls. The alternative is more call sites each repeating the escape-and-write steps, which can drift apart.

The send paths in the page still need a look so that each one goes through m_writer. The writer probably needs resetting wherever the link task is dialed or torn down, as the receiver is. A test should use the echo server's Datagrams() to check that what arrives equals the payload byte for byte, with an odd length included, and that the checksum still verifies.